The crash test file keeps its own private helpers for restoring a folder from a snapshot, removing record times from a snapshot, and listing a snapshot's names. A planned power-cut test needs the same helpers, and copying them again would let the two tests drift apart. Make these helpers available to other test files as well.

Right now Restore, WithoutTimes and Names sit in an anonymous namespace in the crash test file. Restore deletes the folder, recreates it, and writes each snapshot entry back, with a name ending in kPathDelim becoming a folder. WithoutTimes removes the "when" line from every file whose name ends in the record name. Names joins the entry names for use in failure messages. Nothing about them depends on the crash test, and the shared test support file already holds SnapshotFiles and MakeFrames. So I am moving all three there unchanged and declaring them in its header next to FolderFiles, with the comments carried over.

The power-cut test will also need the child to log its disk changes, and the file layer will report them through a recorder. That work belongs in other files. In this file, the only change is that the local copies go. The crash test should compile against the shared declarations and behave exactly as before. I should check that no other translation unit already defines functions with these names at namespace scope, because that would now clash.